The link can only reach the controller through a numbered serial port on this machine. We also want to reach it over the network, by an RFC 2217 address such as "rfc2217://site:2217". The current port contract cannot describe such a port. It has no notion of a port number that does not apply. It cannot open a port that needs time to connect, or to agree line settings with the server. It cannot report from the event loop that a connection failed or went away. We need one port contract that both kinds can fulfil.

Today PortService is a plain abstract class. Its calls are selectPortNumber, portNumber, isOpen, a void open, close, writeText and readAllPending. It also carries a single std::function hang-up handler that subclasses fire through reportHangUp. SerialPortService derives from both QObject and PortService. The engine wraps that service in a SerialLink and listens to its connectionLost. The whole contract assumes two things: a port is chosen by number, and open either succeeds before it returns or raises.

Neither holds for a network port. It passes through connecting, and possibly negotiating, before it is usable. Its failure arrives later, from the event loop. Blocking inside open until the socket settles would freeze the UI or need a nested event loop, and the header already warns against nested loops. So open has to be able to say "pending". The outcome then has to arrive later, as either success or failure, and a later loss has to be reported separately. I could add more std::function slots beside the hang-up handler, but signals fit better. SerialPortService is already a QObject, and the engine can simply connect to whichever port is attached. So PortService itself becomes the QObject. It gets stateChanged, openFailed and hungUp signals. The signal parameters are namespace-qualified so the connections resolve.

State becomes explicit: Closed, Connecting, Negotiating, Open, and HungUp for the stretch between a lost device and the close that follows. isOpen becomes true only in Open, derived from state(). Port numbering is serial-only, so selectPortNumber and portNumber move onto SerialPortService. There, selectPortNumber now closes the port instead of refusing while open. displayName joins the contract so notices and LinkErrors can name any port. Some edge cases need care. open on an open port just says Open. close must also abandon an open in progress, must never raise and must not drop written bytes. In HungUp, the serial service's requireOpen still accepts the port, while isOpen reports false. Its destructor blocks its own signals, because listeners may already be gone.

The rest has to follow. SerialPortService gets a setState that emits only on a real change, and its open returns OpenProgress::Open at once. The engine drops SerialLink and connects the three signals itself. It also guards every port call so that a stray exception cannot strand a sequence. Anything else that called portNumber or the hang-up handler through the base class still needs a look.

Tests should pin down the following. For serial, open returns Open and emits stateChanged(Open) exactly once, and a second open emits nothing. A pulled adapter emits hungUp once per loss and ends Closed. close never throws from any state, including HungUp. selectPortNumber below 1 is refused, and on an open port it closes first. writeText and readAllPending map one character to one Latin-1 byte.